The settings components work only through menu actions. DefaultSettings, SettingsStore, SoundSwitches, WubiMnemonics and the radio-group handlers all take the menu tree and tick or read QActions directly. So does this integration test. The program's choices cannot be set, saved or restored without building menus, and the banci pair has to be kept consistent by hand. The components should instead work on one shared model of the choices. The menus would be built from that model and follow it.

Today this test builds a MenuTree and hands it to everything: the radio handlers via radio.make(menus), DefaultSettings, SoundSwitches, WubiMnemonics, and SettingsStore in the saving test. The Program constructor forces a known state by poking actions. It unchecks zhifa and cuowushengyin, checks banci1[0] while unchecking banci1[1], and disables shengyin1[1]. The test has to know which action means 86 and keep its sibling in step. DefaultSettings::huifu and SettingsStore::apply carry the same bookkeeping, each guarding with isEmpty and size checks against a missing action.

I'm adding an Options object to Program, declared before the menus so that MenuTree and PracticeState can be built from it. Every component then takes options instead of menus. Reset becomes setZhifa(false), setCuowushengyin(false) and setBanci(86). This is one call in place of two checkbox writes, so the two banci items can no longer disagree. I drop the explicit shengyin1[1] disabling. In huifu the matching re-enable becomes setReciting(false). Whether that enabled state now follows from options, and what this test's expectations rely on, still needs a look.

Order of members matters: options must be constructed before menus, practice and everything after it. The handler log and the file written by jiyicaidan should come out the same as before. The existing assertions in this file pin that down. Every other caller of these constructors, such as SettingsStore's own tests and the folder-choice test, has to switch to Options too.